When reading a transmitter's manufacturing date fails, ReadManufacturingDate leaves whatever string the caller passed in. A date from an earlier transmitter can then be shown for a unit whose date was never read. A failed read, whether of either half or only one, should yield an empty date.

Today ReadManufacturingDate picks the two SDO indices according to dmu.Type and then reads them one after the other. It only writes text once both halves are in. On any failure it returns early with the SDO result and never touches text, so a caller that reuses one QString across transmitters keeps the previous date. The existing test hid this by calling text.clear() itself before the K5140 abort case. I clear text once the type dispatch is done, just before the first SDORead. Then every early return leaves no stale value. Clearing on each failure branch separately would work too, but it is easy to miss a branch.

In the test I drop the manual clear so the abort case shows the function empties text itself (result 1). I also add a K6X case that starts with "05-17", lets 0x2208 answer with 9 and leaves 0x2207 silent. The expected result is 3 and an empty text, which pins down that a half-finished read leaves no partial or old date.